Every inventory window reaches its database through a module-level connection getter that quietly falls back to a connection which refuses every statement when zoDataAccess is missing. Windows, stock-id lookups and product rows should all use the shared zoDataAccess connection, and nothing should open without it.

The Stock window's constructor sets m_db from zo::inv::Connection(), and so do the Supplier, Master, Vehicle and Inventory windows. ProductRow::open(id) also calls that accessor on its own. The result is that each window hides where its data comes from. Without zoDataAccess, a window opens on a connection that rejects every statement. I want the exports to fetch ZO_DA(GetConnection) once and hand the connection down explicitly. If it is null, openWindow returns nullptr and no form is built. The lookup exports return an empty QString, -1 or 0 instead.

In this file the constructor now takes ZoConnection& db, and tvwListChange passes m_db into stockRow().open. ProductRow has to store the pointer it is given in m_c. Connection() leaves the module header, and its includes are dropped. Any other caller of ProductRow::open or of these constructors, such as the Edit Product path, still needs a look. A test should check that opening a window or calling GetStockQty without zoDataAccess creates nothing and returns the fallback value.